Long tabular reports are slow to render and produce bloated PDFs. Each tab-separated piece of a table line becomes its own draw call, and a PDF writes one text object per call. Tabbed lines should render much faster and produce smaller output. Where pieces land at the tab stops must stay exactly as it is today.

Today `Band::tabbed` takes the stops by const reference, and the header says it places each piece itself, as a word processor's tabs do: at the first stop to the right of where the previous piece ended, with an empty piece moving on by one stop. Each piece probably becomes its own text item, so a long table means one device call per piece. My plan is to keep a tabbed line as a single `TextItem` that carries its tab stops, as a `shared_ptr<const vector<double>>`, so thousands of lines share one vector instead of copying it. At draw time the page writer can then gather these lines into one glyph run per font and page. Measuring with `QRawFont` glyph advances, cached per piece, keeps the widths consistent with what is actually drawn.

The position rule moves into a free function, `tabPositions`, so the layout side and the drawing side compute the same x values. It also pins the case past the last stop: the next piece starts one blank's width further on. Callers such as `operationalLayout` have to hold their stops in a shared pointer. Tests should check `tabPositions` for empty pieces, for a piece ending exactly on a stop (the next stop must be strictly greater, which is what upper_bound gives), and for overflow past the final stop.